If the engine throws while a run is in progress (for example, it runs out of memory building its state), the run never reports that it ended. It stays shown as running forever. A failed run should end and show as failed so the service can move on.

Today start_run hands the request to EngineThread::spawn, and the lambda simply calls engine(std::move(request)). Whatever the engine throws escapes the thread body, so the end of the run is never published to the SharedProgress. The worker is probably only joined once an end is seen, so the run stays "running" indefinitely. The engine can throw std::bad_alloc from new_engine_state when the lists exceed the memory limit, so this is a real path and not just a theoretical one.

My fix is to catch everything inside the thread lambda and report the failure through end_failed_run, passing the exception. The request is moved into the engine, so before the call I copy out the shared_ptr to SharedProgress and the ParamsDto. Catching in the thread keeps the engine's own contract unchanged, and it also covers throws from any engine, not just one allocation site. The comment in the lambda should record why a thread must never end without publishing its end. A test should use an engine that throws and check that the run is then reported as ended and failed.